The seeded edit fuzz test stops after three failures, and that limit can't be changed. When I'm chasing a cluster of related bugs, I want to let it collect more failures through an environment variable, MORVEL_EDIT_FUZZ_MAX_FAILURES, next to MORVEL_EDIT_FUZZ_RUNS. Each failure report should open with a one-line summary before the full text, and the test should print a short tally of inputs and failures.

Today SeededMutationsKeepTheEditorConsistent reads MORVEL_EDIT_FUZZ_RUNS, defaulting to 300, but stops once failures reaches a literal 3. Each ADD_FAILURE dumps the whole multi-line r.failure and then the hex input. These reports can be long, for example an undo mismatch that prints both texts through Visible. That makes it hard to scan several failures and tell which are the same bug. The session's checks are also getting stricter: it now redoes the script's own undos before the undo-all pass, and LoadPlaySave sets a window of 25 rows and 80 columns when the editor has none. So I expect more findings at once, and three is too few to triage.

I'll read the new variable the same way as the runs count, with std::atoi clamped by std::max(1, …), so zero, negative or garbage values still give at least one failure. The default stays 3, so ordinary runs behave as before. For the summary I'll use the text up to the first '\n' of r.failure. When there is no newline, find returns npos and substr takes the whole string, which is fine. After the loop I'll print one line with std::printf, which needs <cstdio>, giving the run count and the number of failures. No assertions change. The new regression case for unindenting a block of long lines pins one finding on its own, in the key-table suite.